The connections, alerts and dial-up pages each build the same two-column arrangement by hand: the modules tree with its label on the left and the page's own controls on the right. The duplicated code risks the pages drifting apart. I want one shared way to lay this out so the pages stay consistent.

Today ConnectionsPage builds a QVBoxLayout holding the "&Modules Available" label and tree_ with stretch 1. It then makes a QHBoxLayout on the page that takes that column with stretch 2 and the right-hand layout with stretch 5. AlertsPage and DialupPage repeat the same six lines word for word. I'll move this into the shared page-controls helpers next to DropDown and Picture, since those already serve these pages. The helper takes the page, label, tree and right layout. I'll also name the 2 and 5 shares so the proportion lives in one place. The label keeps its buddy setup in the caller, because that part isn't shared. Each page then makes one call, and I need to include QBoxLayout in the helpers file.

Behaviour has to stay identical. Construction order stays the same: the page's top-level layout is still created last, after the right side is filled. The label and tree are still laid out with the same stretches. A test should check, for each page, that the top layout is horizontal with stretch factors 2 and 5, and that the tree keeps stretch 1 under its label.